Simple TrueType fonts whose /BaseFont is one of the GBK-encoded Chinese names (SimSun and the like) over /WinAnsiEncoding are read by MuPDF as GB CID fonts. Their strings split into two-byte GBK-EUC codes, and MuPDF measures glyphs by the CID's /Widths entry or /MissingWidth. Our font model treats these fonts as plain one-byte fonts. That makes the code split and the measured glyph boxes differ from MuPDF's, so redaction and text layout over such fonts disagree with it. The model should split and measure these fonts the way MuPDF does, while the pen still advances by the byte widths.

Today Font::next_code returns single bytes whenever two_byte is false. Font::width looks up the byte in /Widths from first, then falls back to the standard metrics, then to default_width. For a GBK-named simple font, MuPDF reads the same bytes differently. It splits them by the GBK-EUC code space. The pen advances by the widths of the two bytes, because the engine draws them that way. But it measures a glyph's box by the width /Widths gives the glyph's CID. The code has one width function, so it cannot express "moves by one thing, measured by another". The font record also has no flag that marks these fonts.

I'll mark the font in read_record with a gbk flag. The conditions are: not Type3, a descriptor present, /Encoding the name /WinAnsiEncoding, and a base font name that qpdf::gbk_font_name accepts. That name check is moving into the qpdf layer so this code and the bridge's reads_gbk_cids share it. The kGbkRuns table moves there as well. When the flag is set, code_ranges come from the GBK-EUC-H code space, and next_code uses them instead of returning single bytes. width stays the pen advance. For a code above 0xFF it is the sum of the high byte's and the low byte's simple widths, so I'll pull the old lookup out into a helper and call it per byte. A new measured_width gives MuPDF's measurement. For a non-GBK font it returns width. Otherwise it maps the code through gbk_low_cid and indexes /Widths by CID. If the code has no low CID, or the entry is non-finite or has magnitude at least 1e6, it returns gbk_missing. It also returns gbk_missing when first plus the widths count exceeds 256, because an array that runs past code 255 gives no CID its width. I'll round the result half up with floor(w + 0.5), and gbk_missing comes from /MissingWidth with the same finiteness and range guard.

The edge cases are these. One-byte codes such as space and A under a GBK font have no low CID, so they measure as missing. Row-A1 punctuation reaches CIDs from 96 upward. High-range hanzi like 0xC4BF fall back to missing. A dangling lead byte has to end the split cleanly. Callers that lay out boxes, such as the redaction path, probably need to switch to measured_width, and that still needs a look.

Tests should check the split of a mixed string. They should check that width(0xA1AD) is the sum of the two bytes and that measured_width gives the CID 108 entry. A shift of /FirstChar to 1 should fall back to /MissingWidth. Another encoding, or a font without a descriptor, should not be flagged. A rectangle over where the second byte would stand should not catch the glyph.